Tone table lookups only accept levels 0..200. A hand-edited parameter set can carry a level outside that range, and it should read the nearest end column instead of failing. The tables should also be ready on first use without the caller having to build them up front on the right thread.

Right now the header says BuildToneTables must run before any worker thread reads the tables, and that the accessors and column copies take a level of 0..200. Nothing in the interface covers a level past either end. A hand-edited parameter set can easily hold one, and with indexed tables that probably reads the wrong entry. I want Tables() to build lazily and be thread-safe, so BuildToneTables becomes idempotent, and the accessors and operations build on first use. I also want each level run through ClampLevel, which pins it with std::clamp to 0..kToneLevels-1. I prefer clamping to rejecting because the parameter file stays usable. Negative brightness is still refused by the caller, and I should check that path stays intact.

The header comments for BuildToneTables, the accessors and the Column functions need updating to match. Tests should show that level -5 reads the same as 0, and that 250 reads the same as 200, for both the accessors and the columns. A separate Bezier test writes four samples into out. I am giving it its own four-entry array, since out may be too small for that call.